The export code writes host class and field numbers as bare literals: customer class 1 with fields 0 and 2, and device class 10 with fields 0 and 4. The same numbers are copied by hand into the import, the device list, the store and the import counting. They should all come from one authoritative source, so that a change in the host schema cannot leave a stale copy behind.

This file defines file-local constants for the export: kCustomerClass is 1, kCustomer_CUST_ID is 0, kCustomer_CUST_NO is 2, kDeviceClass is 10, kDevice_DEV_ID is 0 and kDevice_CUST_ID is 4. Nothing ties these values to the host's class definitions. The import module keeps its own copy of the same customer and device numbers, and the device list keeps its own copy of device field numbers. HostStore passes the raw values 1, 10 and 25 to Class(). If the schema ever renumbers a field, every copy would drift silently. The generated class table already has structs such as AwCCustomer and AwCDevice, with a kClass member and named field members, so I will include ClassNumbers.h and define each constant from it.

I am keeping the local constant names and not replacing every use. That keeps the call sites in this file untouched and the change small. kExportCommand stays a plain literal because it is not a host class number. The other places with literals need the same treatment. A test should check that the generated values equal the old literals, so the export's behaviour does not change. It should also check that an export still finds customers by CUST_NO and devices by CUST_ID.